The ini file class carries its own private copies of several general helpers: the UTF‑8/UTF‑16 and BOM handling, a UTF‑8 validity check, the integer‑text parser and a hand‑rolled "write a temp file, then rename" routine. Other units duplicate the same logic in slightly different forms, and the language‑file loader borrows the ini class's decoder. Saving is also weak: it always uses one fixed temporary name, and it replaces a symbolic link with a plain file that has default permissions. Please make ini files and language files rely on the project's common text and file handling. Reading, parsing and encoding must behave as they do today, and saving must keep the file's permissions and any symbolic link.

Right now TIniFile does everything itself. The constructor checks is_regular_file and reads the file through an ifstream into an ostringstream. DecodeToUtf8 detects a UTF‑16 LE/BE or UTF‑8 BOM, and the local Utf16ToUtf8, Utf8ToUtf16 and AppendUtf8 do the conversion. SaveToBytes re-adds the BOM through a switch on FEncoding. TextToInt parses sign, '$' or '0x' prefixes and 32‑bit hex wrap with from_chars. UpdateFile writes to FFileName + ".tmp~" with fopen and fwrite, then renames it over the target. The language loader calls TIniFile::DecodeToUtf8 and TIniFile::IsValidUtf8, so the ini class has become a UTF‑8 library by accident. Meanwhile the code‑page unit has its own Utf8SeqLen, and the hex unit has HexDigit, Utf8ToCodePoints and CodePointsToUtf8.

The shared pieces should live in one place each. Encoding goes in uUtf8.h: TextFileToUtf8, Utf8ToTextFile, IsValidUtf8 and the TTextEncoding enum. Number parsing goes in uIntText.h through ReadIntText. File access goes in uFileAccess.h: ReadFileBytes, SaveFileAtomic and EFileError. I keep TIniFile::TEncoding as an alias of TTextEncoding so existing callers that name it still compile, and I drop the two static helpers from the header. The language loader moves to the free functions and catches EFileError itself. I could keep DecodeToUtf8 as a thin forwarder instead, but that leaves the ini class exporting encoding utilities it has no business owning.

The saving problem is the real behavioural fix. A fixed ".tmp~" name collides when two writers run at once. rename() over a symlink replaces the link with a regular file, and a file created with fopen gets umask permissions rather than the old file's mode. SaveFileAtomic with TSaveMode::Replace is meant to use a unique temporary, flush it, and keep both permissions and the link, so the header comment on UpdateFile should say that. The catch order matters. EFileError is probably a std::exception, so it must be caught first to get "cannot write " plus its what(). A failure inside SaveToBytes still lands in "cannot build the file: ". The old message included FFileName explicitly; I need to check that EFileError's what() carries the path, or the message gets poorer. The same question applies to the new TLangFileError text.

On reading, ReadFileBytes should throw for a missing file, an unreadable file or a non‑regular path. The ini constructor then treats all three as an empty file, as the old is_regular_file check did. The language loader still returns false when the file does not exist, because it keeps its exists() test, and it throws for the rest.

The equivalence details need care. The old Utf8ToUtf16 treated invalid bytes as Latin‑1 code points, and the old Utf16ToUtf8 turned unpaired surrogates into U+FFFD. The shared converters must do the same, or round trips of odd files change. The old TextToInt trimmed blanks first. It accepted '+' or '-' before '$' or '0x', wrapped hex up to 0xFFFFFFFF into int32, and allowed exactly -2147483648 in decimal. I must confirm that ReadIntText with DecimalOrPrefix and Hex32BitPattern matches all of this, trimming included. NUL stripping, CRLF detection and the CRLF rewrite in SaveToBytes stay as they are.

Tests should pin the following. Each of the four encodings must round-trip byte for byte through LoadFromBytes and SaveToBytes, and a lone surrogate (read as U+FFFD) and invalid UTF‑8 saved as UTF‑16 must convert as before. TextToInt needs cases for padded input, "$FFFFFFFF" giving -1, "2147483648" rejected, "-2147483648" accepted, and "0x" or "$" alone rejected. UpdateFile must leave a symlink pointing at the updated target, keep the file mode, and leave no temporary behind, while a missing folder still fails with an error. The language loader must still fall back to the code page for non‑UTF‑8 files.